Two places look up `copy.deepcopy` on their own. The key-path-set trie's copier re-imports it once per copy walk that meets a non-string, non-int key. Key paths cache it in a private static. I want one shared, lazily resolved lookup so the import logic lives in a single place and isn't repeated per copy.

Today `Copier` carries a `py::Ref deepcopy` member. The first time `copy_key` sees a key that is neither `str` nor `int`, it imports the `copy` module and fetches `deepcopy`. Because the member belongs to each `Copier`, every copy walk that meets a foreign key repeats that import and attribute lookup. Separately, the key-path file has a static `deepcopy_fn()` built on a `py::ObjectCell` with `get_or_init`. That cell already caches across calls, but nothing outside that file can use it. I plan to move that cell into a shared `py/imported.hpp` as `py::deepcopy_fn`. The trie copier and `kp_deepcopy` will both call `.get()` on it, and the duplicate code goes away.

The error behaviour stays the same. If `.get()` returns null, `copy_key` returns an empty `Ref`, and I expect the Python error to be set by the failed import, as it is now. The tuple-key case still passes the key as the single argument to `PyObject_CallOneArg`. The header's internals still need a check that a failed init is retried on the next call rather than caching null. Tests should deep-copy tries and key paths holding tuple keys and check equality and independence from the original.